The edit form's event filter treats every event it receives, including resizes and other non-mouse events, as a mouse event. That is undefined behaviour that sanitizers can flag. Mouse events should be read as mouse events only, with clicking behaviour unchanged.

At the top of FrmEdit::eventFilter I static_cast evento to a QMouseEvent pointer before switching on its type. For Resize and the other non-mouse cases that cast names an object of the wrong dynamic type. It is only dereferenced in the mouse branch, but the cast itself is undefined behaviour, and a vptr-checking sanitizer would probably report it whenever area is resized. The fix is to perform the cast only once the event type shows it really is a mouse event.

I could cast inside each mouse case, or use dynamic_cast. Instead I replace the pointer with a small lambda, pulsante, that casts and returns button(). The picMask condition stays short, and nothing is cast unless the MouseButtonPress branch calls it. I still need to check whether other cases further down the switch used the old mouse pointer and switch them to pulsante as well. A test should confirm that a left click on picMask sets coloreSx to stato.ColoreTrasparente and a right click sets coloreDx, that a middle click does neither, and that resizing raises no sanitizer report.